The program keeps its settings in two separate places: the remembered language and the remembered kit choice each open their own store, under different organisation and application names. Everything should live in one user settings store. The language should also be choosable when the program runs from the command line without a display, not only when windows are shown.

Right now `installLanguage` builds its own `QSettings` in native format and user scope, named "quor-touch-tool"/"quor-touch-tool". The windowed start-up opens a different `QSettings("Quor", "Quor Touch Tool")` for `RememberedKitChoice`. So the two preferences end up in different files, and nothing keeps them together. I want one place that opens the user settings, `openUserSettings()` returning a `std::unique_ptr<QSettings>`, used both here and in the run. Then the language file no longer needs its own naming constants. `chooseLanguage` already takes a `QSettings&`, so it only needs the dereferenced pointer. I should check whether `<memory>` reaches this file through the new header, and whether any value saved under the old names is carried over or simply dropped.

The other need comes from the command line, which now runs subcommands without a display. `installLanguage` takes a `QApplication&` but only finds and replaces `QTranslator` children and installs a new one. All of that works on a `QCoreApplication`, so I widen the parameter in the header and here, and include `QCoreApplication` instead. Tests should pin down three things: the language installs on a plain `QCoreApplication`, an earlier translator is replaced, and the language and kit choice read and write the same store.